The command-line discussion (tangent, integral) accepts numbers only in C notation with a decimal point. So "--at 1,5", "--at pi/2" and "--from -sqrt(6)" are refused, even though the number fields in the program accept these. The arguments should be read the way a number field reads them: the comma and expressions made only of numbers should work. Also, when a graph file holds a term that reading would quietly complete, the command should name that term on stderr and carry on.

Today ParseNumber accepts a string only if QLocale::c().toDouble succeeds, the result is finite, and the text has no surrounding whitespace. Anything else comes back empty, and the --at, --from and --to options fail with the message "erwartet wird eine Zahl mit Dezimalpunkt". I keep that exact path first, so a plain decimal like "6.283185307179586" is still read to the last bit. Only when it fails do I fall back to ParseNumberArgument, which probably evaluates the way the number field does, with the comma and expressions. I am not writing a second expression reader here, so the command and the GUI cannot drift apart. The fallback still has to refuse "x", "1/0", inf and nan. The refusal test drops "1,5" and gains "x" and "1/0" to pin that down. The error text and the usage entry for --at both mention the comma and pi/2.

Separately, before the discussion runs, I call WarnAboutFaultyTerms on content.functions. It should name each faulty function by its number, its term and the problem, and it should not change the exit code or stdout. Tests pin down that "1,5", "-sqrt(6)" and "-pi/2..pi/2" give the same output as their plain decimals. They also pin down the exact warning lines for "sin(x" and "3*x/", and that discussing the clean function gives identical stdout.